The model-based window test for the dice-rolling form carries bookkeeping that no longer earns its place. Its model keeps a flag saying whether the whole text of a field is selected, and the flag is reset by hand after typing, after clicking keypad buttons and after pressing Return on a widget. The comparison step also builds the item lists of the "greater than" and "less than" combo boxes with two loops that differ only in the box they read. I want the model reduced to the state the test actually checks, and the comparison code free of that duplication, with every expectation kept as it is.

Today `Model` has a `wholeTextSelected` member. Three spots set it to false: the model's typing routine after it replaces `text` with the typed string, the keypad-clicking helper just before `m_model.Compute()`, and the helper that focuses a widget and presses Return after it records `m_model.focus = name`. Each of these only resets the flag, and none of the expectations in `Compare` that I am touching reads it. It looks like a leftover from an earlier idea of modelling text selection, which the model does not really track. A reader has to ask what it is for, and every new action helper is tempted to reset it too.

I will drop those assignments and the member with them. Before that I need to search the rest of the test, and anything else that uses `Model`, for reads of `wholeTextSelected`. If one turns up, say in a focus or selection check, it goes too. Otherwise the build fails, or a check is left comparing against a value that nothing maintains any more. Removing the resets does not change the order of `Clear()`, the text assignment, `focus` or `Compute()`, so the model's behaviour should stay the same.

In `Compare` there are two nearly identical loops. One fills `items` from `form.cmbGreaterThan` and the other fills `atMostItems` from `form.cmbLessThan`, each walking `Widget()->count()` and collecting `itemText(i)`. I will fold them into one local lambda that takes a `window::ComboBox` and returns its texts. That matches the `text` and `tip` lambdas already defined next to it for labels. I prefer a lambda to a private member helper because it keeps the logic local to the one function that uses it. The two expectations then call it directly, one for each combo, and both still compare against `m_model.items`. The labels "cmbGreaterThan items" and "cmbLessThan items" stay the same, so failure messages read as before.

Nothing new needs testing, because the behaviour the suite checks should not move. The real check is that the test compiles and every existing scenario gives the same pass or fail results as it did before. In particular, the two item-list expectations should still catch a difference between either combo box and the model's `items`.